After a transfer, the operator's message box puts every record that was sent but not taken into one list. That list also holds records whose read-back never answered, which may well have been stored. Those unconfirmed records should get their own list, after the refused or read-back-different ones. This applies both when a transfer completes and when it stops partway, so the operator knows which values to check rather than re-send.

Today `notTakenLines` picks every outcome where `sentOut()` is true and `taken()` is false. So an item that was refused and an item whose read-back got no answer land under the same `NotTakenHeading`. I'll split this by `ItemOutcome::Verdict` using two predicates. `notTaken` accepts NotTaken, Refused and KeysOperated. `unconfirmed` accepts Unconfirmed and NoReply. I'll write `notTaken` as a switch with no default, so the compiler flags any verdict added later. The three list builders all do the same thing: gather matching items, prepend a heading, join with newlines. So I'll give them one shared `linesOf` that takes a heading and a `std::function` predicate, rather than repeating the loop a third time. The header probably needs `<functional>` included; that still needs a look.

In `completed`, the non-empty lists are joined with a blank line into one box. The box title is `NotTakenHeading` if any not-taken records exist, and `UnconfirmedHeading` (1113) otherwise. `stopped` lists not taken, then unconfirmed, then never sent. Tests should cover these cases: a run with only NoReply items gets the unconfirmed heading; a mixed run shows both sections in that order; a Taken item appears in no section; and the box is skipped when every item was taken.